When a measured voltammogram is read in from a text file, any column with the time of each point is ignored. Only potential, current and, where present, the cycle are taken. Many instrument exports carry such a column, headed "Time", "T", "Elapsed Time", "Time (s)", "t/ms", "Time (min)" and similar. Without the times, the program cannot tell the real scan rate or how the scan ran. The import should pick up a time column when one is named, convert its values to seconds, and keep one time per kept point. The curve should keep these times when saved and reloaded, and a fit should be able to use them.

Today guessColumns classifies each header name as cycle, potential or current and drops anything else. readMeasurement then walks the rows. It keeps those with both a potential and a current, scales them, and thins them by taking every k-th point into read.potentials and read.currents. A time column just passes through unread. The header has to declare `time` on ColumnGuess and `times`/`timeColumn` on MeasuredCurve as well, and this file has to fill them.

I want a helper beside namesCycle, timeScale(name), that returns the factor to seconds, or nothing. It uses keyOf(baseOf(name)) and accepts "t", "time", "elapsedtime" and "timeelapsed". It reads the unit through withPlainMicro(unitOf(name)). An empty unit, "s" or "sec" gives 1, "ms" gives 1e-3, "us" gives 1e-6, "min" gives 60 and "h" gives 3600. Any other unit returns nothing, so "Time (kg)" is not taken as a time. "T (°C)" is a temperature, and it is refused for the same reason. In guessColumns the test belongs right after namesCycle and before namesPotential, so that a bare "T" or "Time" becomes the time and never a potential or current candidate. Only the first such column counts. Returning an optional lets one function both recognise the name and give its scale, so the rule can't drift between two places.

When reading rows, I take the time column only if it is neither the chosen potential column nor the chosen current column. Then I collect each kept point's time, scaled. Times must belong to every point or to none, because a partial list cannot be lined up with the points. So if any kept row lacks a time, or the scaled value is not finite, I drop times entirely. The thinning loop pushes times[j] alongside potentials and currents, so the times stay aligned after keepEvery. read.timeColumn is set only when times survived.

Other code has to change too. The import note should name the time column. The record has to carry the times, and the workspace save and load should write them and check that there is one per point. The fit request should pass them to FitTarget only when the counts match. The test should check that "Time (s)", "t/ms", "T", "Elapsed Time (min)" and "time [µs]" each give column 1. It should check a time per point equal to the raw value times the scale, including a 2001-row file where thinning applies. The temperature and "Time (kg)" cases should give no times and timeColumn 0.